When archive scanning is enabled, every scanned file is taken out of the reader's ring, including files that cannot possibly be archives. They lose the cheap in-ring close. Only files that will actually be walked as archives should be taken early. Files that are merely digested should keep the cheap path.

Today ScanFinished takes the file from the batch whenever Settings.Archives is set. It does this regardless of what the fingerprint says. That file goes to ScanMembers, is moved into JudgeByDigest if a bucket matches, and is then handed to ActOnArchive. The comment says a file left to the reader is closed in its ring and is taken only to be read further. A plain non-archive file under Settings.Archives is still taken, though, so the spared system call is lost for the common case. I will gate the early take on Settings.Archives together with MayBeArchive(batched.fingerprint) and store the result in one flag. I will then use that same flag to decide whether JudgeByDigest gets the already-taken file or takes it itself. That way the two branches cannot disagree, and no file is taken twice or left empty.

For non-archives, ScanMembers and ActOnArchive now receive an empty ReadOnlyFile. I still need to check that both handle an empty file, probably by relying on the fingerprint. A test should confirm that a non-archive with a digest hit is still judged correctly with archives enabled. It should also confirm that a real archive is still walked.